The time the backend spends searching for a printer that is not connected is fixed today. Administrators running it under cupsd want to set that search time in seconds. Values that are invalid or out of range should leave the current behaviour unchanged.

Today the search for an absent printer is driven only by the defaults in Context, findAttempts and findIntervalMs, which the tests expect to be 12 and 5000. I plan a small helper that takes the seconds as text and adjusts both fields. It should accept only a whole number from 1 to 3600. A null or empty string, trailing characters, a range error from strtol (checked through errno) and anything outside those bounds all return false and leave ctx untouched. strtol needs <cstdlib>.

I convert seconds into attempts and an interval rather than storing a deadline, because the existing loop probably counts attempts. A fixed 5 s step would make short searches coarse, so below 10 seconds I poll every 1000 ms. Attempts are the time divided by the interval, plus one for the first try, so "2" gives 3 tries at 1 s, "60" gives 13 and "3600" gives 721. How BackendMain obtains the text and calls this still needs a look. The test should cover each accepted and rejected case and check that rejected input leaves the defaults in place.